Every time a conversion context is built, it pays for a full comparison of the custom library against the cached one, and then copies the whole resolved result out of the cache. For large libraries this is wasted work on every context. Cache hits should be cheap, and passing the exact library the cache already holds should skip even the comparison. The benchmarks should show the cost of that same-object case.

Today the resolve cache stores its key as a copied library plus a stamp, and it stores the value by value. A hit compares the whole library and returns a copy of the resolved result. Callers such as the CLI's UserState now want to keep the library and rates as shared objects, so I'm changing the key to hold a shared_ptr to the library. A hit checks the stamp, then pointer identity, and falls back to equality only when the pointers differ. The value becomes a shared ResolvedLibraryRef, so a hit hands out a reference count instead of a copy. I'm keeping the optional-rates overload for existing callers. An empty library returns a non-owning pointer to the static empty value, so the result is never null.

In the benchmark file I'm adding a case next to the existing cache-hit one. It warms the cache with a shared largeLibrary() and then resolves that same object over and over. This pins down the identity fast path, which is the cost of building a context.